The ingest window CPU benchmark has its own private helpers for starting a child program with its output silenced, stopping it gently and then firmly, and reading a process's and its main thread's CPU seconds from /proc. Other benchmarks need the same process handling and CPU figures, and copying these helpers into each would let them drift apart. Make this handling shared across the benchmarks, and keep this benchmark's behaviour and printed figures unchanged. That includes reporting that the program ended early when a CPU reading fails.

Today this benchmark defines spawn, end and stat_cpu next to port_open, now_s and thread_count. spawn forks and, in the child, reopens stdout and stderr onto the given file. It exits with 126 if that fails, then execv's the argument vector and exits with 127 if that fails. end sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 50 ms apart, before it falls back to SIGKILL and a blocking wait. stat_cpu reads a /proc stat file, skips to just past the last ')' because a command name may contain spaces, and scans utime and stime. It returns their sum divided by the clock tick rate, or -1 if anything fails. main builds two paths from the child's pid, the process stat and the main thread's task stat, and samples both before and after the measuring sleep.

None of this is specific to ingest. It is generic benchmark plumbing, and other benchmarks are starting to need the same thing. So I'm moving it into a shared header under bench and including it here. The shared forms take a pid instead of a path: bench_process_cpu(pid) and bench_main_thread_cpu(pid). That way callers stop building /proc strings themselves, and the knowledge that the main thread's entry is task/<pid>/stat lives in one place. bench_spawn and bench_end keep the same signatures as spawn and end, so the call sites only change name.

I could have left stat_cpu taking a path and shared only that, since the code already works that way. But then every caller would repeat the path building, and the main-thread variant is easy to get wrong. I'm also leaving now_s and thread_count in this file for now. thread_count still walks /proc itself, and now_s is a tiny monotonic clock read. Sharing those can come later if another benchmark needs them. The shared code should probably keep end's early return for a pid that is zero or negative, so a failed fork or a never-started simulator is still handled harmlessly.

The contract that matters most is the failure value. main treats any negative reading as the program having ended early and prints that message. So the shared CPU readers must still return a negative number when the stat file is missing or can't be parsed, and the parse must still anchor on the last ')'. The order of operations in main stays the same. The settle sleep comes first, then the first samples with the wall-clock start, then the second samples, then thread_count while the child is still alive, and only after that are the child and the simulator stopped. The failure path, where the simulator's port never opens, still stops the simulator before returning.

Other things need attention. Some includes here, such as the ones for signals and waitpid, may no longer be used once these helpers leave. I need to check which are still needed by port_open and thread_count before I drop any. The benchmark build has to compile the shared header with the right include root, since it is included as "bench/bench_process.h". Any other benchmark that gets its own copy of these helpers should probably switch over in the same step, so there are not two definitions.

For testing, running the benchmark should print the same lines in the same format, with figures in the same range as before. Pointing it at a program that exits straight away should still produce the "ended early" message and a nonzero exit, rather than garbage CPU figures. A unit check of the CPU reader is also worth adding. It should use the calling process's own pid, expect a nonnegative value that doesn't go down after some busy work, and expect a negative value for a pid that doesn't exist.